The project fails to compile on some compilers and standard libraries. The cabinet-apply code rejects a lambda that captures names introduced by a structured binding. The build should succeed on those toolchains, and the behaviour of writing the journal files must not change.

In applyCabinet, each unit's "before" and "target" configuration texts are written to the journal. The loop walks a brace list of two path/text pairs, unpacks each with a structured binding, and starts a std::async task whose lambda captures path and text by copy. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. That is why the build breaks on some toolchains.

I will bind each element as a whole pair, capture that pair by copy, and read .first and .second inside the lambda. That keeps the per-task copy, so no task points at loop storage that ends. The elements of the initializer list are const, so the copy is needed anyway. Rewriting the loop as two separate async calls would duplicate code. The JSON value type has a similar portability problem: std::pair holds the still-incomplete JsonValue. A named member struct avoids that, and its callers probably need a look. For tests, a build on a stricter toolchain should pass, and both journal files should still get the right contents.